Passcodes are kept in the user table exactly as typed, with only surrounding blanks dropped. Databases that already hold such plain passcodes must keep working: the user should still log on with the old passcode. From then on, only a one-way Argon2id hash should be kept, and only once the row can actually be written. If the write is refused, the logon should still go through. Separately, the change-passcode window should refuse the initial passcode "qkzvbnty" as the new one, with the message "新口令不能是初始口令" and focus on the new passcode box.

Today StoredPasscode just returns the trimmed text, so USE_PASSWORD holds the passcode itself. I am moving it to an Argon2id string built with libsodium, which begins with "$argon2id$". StoredPasscodeMatches checks hashes with the library and falls back to a plain comparison for any value without that prefix. The fallback is how rows from older databases still let their users log on. A null value never matches, so a missing user cannot log on with an empty string. The schema upgrade has to widen the column so a hash of up to 128 characters fits, and the enrolment window has to store a hash instead of the typed text.

The open question is when a plain value gets replaced. I could convert every row during the schema upgrade, but rewriting every row there is not needed. It is simpler to rehash on the first successful logon, since that is the one moment the plain text is known to be right. The rewrite must be best effort: if the UPDATE is refused, the logon still succeeds and the plain value stays for a later logon. A wrong passcode must leave the row alone.

In this frame test I want a case that pins that order down. The plain "pw1" is stored. With UPDATE on SYS_USER_TABLE refused, " pw1 " with blanks still matches and the row is unchanged. After that a wrong "pw" fails and changes nothing. Then "pw1" matches and turns the row into a hash, and a second match shows the hash is checked correctly. I also add a passcodeChange row for the initial passcode "qkzvbnty": the change must be refused with "新口令不能是初始口令", focus goes to "新口令", and the old passcode keeps working.